Two benchmark programs each carry their own private canvas that draws nothing and only keeps state and counts drawing calls. The macro-diagram painting benchmark has a CountingCanvas that splits shapes from texts, tracks nested clips and measures text with the program's real metrics. The flowchart benchmark has a NullCanvas that lumps every call together, ignores clip pushes and hard-codes 7 pixels a byte and 16 a line. Both should share one null canvas so painting benchmarks measure and count the same way and the copy is kept in one place.

In the painting section of this benchmark, CountingCanvas is a final subclass of qm::draw::Canvas. It stores the pen, brush, font, text colour, background mode and background colour, and reports a colour depth of 32. The shape calls increment `shapes`: lines, rects, ellipses, round rects, polygons, polylines, fills and inversions. The two text calls increment `texts`. It keeps a stack of clips. `pushClip` intersects the outline's bounds with the top of the stack, `popClip` never drops the base clip, and `clipBox` returns the top. `textSize` goes through the file's `metrics()`. PaintTarget::paintOnce builds one from `clip` and times `paintBoxes` on it.

The flowchart benchmark has a near twin, NullCanvas, with one `calls` counter. Its push and pop of clips do nothing, and its `textSize` is fixed at 7 pixels a byte and 16 a line. The two classes differ only in counting, clip handling and text measurement. Everything else is the same boilerplate, and every change to the Canvas interface has to be mirrored in both copies.

I am moving the counting canvas into a shared header, counting_canvas.h, under qm::bench. It takes the text metrics in its constructor instead of reaching for a file-local `metrics()`. That is the one thing that really differs between the users. Here I pass the existing `metrics()`. The flowchart benchmark defines its own `metrics()` returning a static FixedTextMetrics(7, 16), which keeps its old sizes. I considered two other designs: a virtual `textSize` override per benchmark, or a template over the metrics type. Injecting a metrics reference is simpler. It also matches how `textSize` already delegates to `metrics().textSize(m_font, text)`, so it needs no subclassing.

The canvas must keep the richer behaviour from this file: a real clip stack and separate shape and text counts. The flowchart timing code wants one total, so it can add the two counts, or the shared class can offer a total. I still need to check which way that file's `calls` accumulation goes. Taking over real clip intersection changes flow behaviour slightly. A painter that culls on `clipBox()` after pushing a clip now sees the narrowed box instead of the whole view, so flow call counts may drop somewhat. That is arguably more faithful, but worth noting.

The canvas holds the metrics by reference, so the metrics must outlive it. Both `metrics()` functions return function-local statics, so that holds. The base-clip guard in `popClip` has to stay, so an unbalanced pop cannot empty the stack. The header needs its own includes for the canvas and text-metrics types, std::vector and std::span. The build probably needs the benchmark directory on the include path for both targets.

For checks, a small test of the shared canvas should pin down three things. Nested `pushClip` calls intersect. `popClip` at the base leaves the original clip. Shape and text calls land in their own counters. For the macro paint, the shape and text counts before and after the move should match. For the flow paint, text sizes should stay 7 pixels a byte and 16 a line, and any shift in call count should be traceable to clip narrowing.